The command line has two separate hand-written JSON string escapers: one in the table-describing command and one in the cell dumper. They drift apart in style and could diverge in output. We want a single shared JSON string writer so every command escapes text the same way.

This file's jsonString walks the text byte by byte. It escapes quote, backslash, \n, \r and \t, and writes other control bytes below 0x20 as \u00 followed by two hex digits. The dump command has its own version. That one copies runs of unescaped bytes in one go and uses snprintf for the \u form. Both produce lowercase hex, but having two copies invites drift. I am moving the escaping into one appendJsonString that appends to a std::string, declared in cli/Json.h. Callers then only decide where the text goes.

Here the helper writes to a plain ostream, so I build a local string, append the quoted text to it and stream it. That costs an extra buffer per string, which is fine for table metadata. A test should pin quotes, backslash, the named escapes, a byte like 0x01 coming out as \u0001, and that bytes of 0x80 and above pass through unchanged.